Patch authors have no way to produce the byte patches that the install applies. Today they have to build these files by hand, and nothing ties a patch to the exact file it was made for. I want a `kyrpatch make-patch ORIGINAL MODIFIED OUT` command that writes the byte patch turning ORIGINAL into MODIFIED. Its header should record the CRC-32 of both files, so the install can tell whether a target is the right one.

MODIFIED may be longer than ORIGINAL but not shorter. When the command refuses, or cannot read an input, it should say why and write nothing. The patch it writes must reproduce MODIFIED byte for byte when the install's own applier runs it.

The engine side of byte patches can only read them today. `ByteReader` streams the file through the host layer. `WalkBytePatch` hands each record's run to a sink, and `CheckBytePatch` validates by walking with a sink that ignores the bytes. The header length is a private constant of 13, and nothing builds a patch or computes a checksum. I'll write out the header layout explicitly: a four-byte mark, a format byte, and two little-endian CRC-32s. That adds up to the 13 bytes. I'll move the size to a public `kPatchHeaderSize` so the writer, the reader and the tests share one number, and add `ReadPatchMark` plus a file-based variant so the install can later check a target's CRC against the mark.

The record format shapes the maker. After the header comes a 16-bit little-endian record count. Each record is a 4-byte offset and a 1-byte length, followed by up to 255 data bytes. Records can only write bytes, so a patch can grow a file but never shorten it. A shorter MODIFIED is therefore a refusal, not something to approximate. Two more limits lead to refusals. The count cannot exceed 0xFFFF. The last record's offset must stay within `kLargestOffset`, because the existing comment says the offset is a signed 32-bit value. I compute the stretches and the record count before touching the output, so a refusal writes nothing. I also report the count, which the CLI prints.

For the diff itself, I collect maximal stretches of differing bytes, plus every byte past the original's end. The obvious simplification is one record per stretch. But equal bytes between two nearby stretches cost only their own length if carried inside a record, while a new record costs a 5-byte head. A fixed gap threshold would be wrong near the 255-byte split, so I compare `StretchCost` of the merged stretch against the two apart and merge only when strictly cheaper. This greedy pass over the previous stretch is simple and good enough for authoring.

For CRC-32 I use the standard reflected table on 0xEDB88320, with a seedable running value. That lets `FileCrc32` feed it buffered chunks. I'll also add `ApplyBytePatchInMemory`, which grows the target with zeros as needed and skips zero-length records. It gives callers a way to check a patch without files, and it rejects truncated input.

Outside the engine, the CLI needs a `make-patch` subcommand that takes exactly three words. Any other count is a usage error pointing to help. It also needs a usage line, a help entry and a per-command help text. The authoring glue turns refusals and read failures into messages that say no patch was written. How the install consumes the CRCs still needs a look, probably in a follow-up.

The tests should pin down that every made patch round-trips through the install's own `ApplyBytePatch` onto a file holding the original. They should also check that the header reads back with format 1 and the two CRCs, and that the record counts come out as expected. The cases to cover are equal and empty files, single and edge bytes, and a 600-byte run split into three records. Runs a few bytes apart should share a record, while every-tenth-byte changes each need their own. The refusals belong in the tests too. On the CLI side, a small file pair should give an exact "2 records, 36 bytes" line. A shorter MODIFIED and an unreadable input should each give their message and leave no output file.